Requesting a fade-out-and-stop on a sound, and then fading it again, behaves differently from what callers of the sound class expect. If the sound is already silent or was never played, FadeOutAndStop stops it on the spot and forgets the request. Any later fade also cancels a stop that is still waiting. The wanted behaviour is different. The stop request should stay pending and survive a fade up, and even a fresh Play. Meanwhile the sound plays on silently. The next fade down should stop the sound when that fade ends, even if it only goes down to half volume. This keeps a requested stop from being silently lost or fired early.

Today FadeOutAndStop probably treats "nothing to fade" as a special case: volume already 0, or a sound that was never played. It stops the sound at once and leaves nothing pending. The tests pin exactly that. FadeOutAndStopStopsAtOnce expects IsPlaying false right after the call, and expects a later FadeTo(0.5) to settle at 0.5 with the sound still playing. ANewFadeCancelsAPendingStop shows the second half of the current rule: a FadeTo issued while a stop is pending clears it. After a fade up and then a fade to 0, the sound is still playing at volume 0.

I want the pending stop to be a separate piece of state. FadeOutAndStop sets it. It is honoured only when a fade down reaches its end. A fade up, or a fade with nothing to step, leaves it alone. I could keep the special case and just make FadeTo stop clearing the flag, but then the silent and never-played paths would still differ from the normal one. Dropping the special case is simpler. If there is nothing to step, the fade simply never finishes a descent, so the sound plays on at 0 and the stop waits. The check belongs where a fade finishes, conditioned on the fade having gone down. It should not depend on the fade reaching 0, because the next fade down to 0.5 must also stop the sound.

There are edge cases. For a sound that was never played, FadeOutAndStop still returns true, and the pending stop has to survive a later Play(0.0f). So Play must not reset it either, and that needs a look in the Play path. GetVolume on a never-played sound must read 0. With the volume at 0 and a fade up to 1.0, the fade completes and the sound is still playing. Then the stop must land on the exact tick the following fade down completes, not earlier. I should check whether anything else, probably the area sound player's cross-fades and pause handling, relied on a fade cancelling a stop.

The tests get reworked to pin this down. The parameterised nothing-to-fade case becomes FadeOutAndStopLeavesItSilentWithTheStopPending. After ticking, it expects playing to match whether the sound was played, volume 0, and one channel or none. Then comes Play at 0 and a fade up to 1.0, still playing. Then a fade to 0.5 that is still playing after four ticks and stops on the next one, with no channels left. The other test becomes AFadeUpKeepsAPendingStopForTheNextFadeDown: it asserts the sound is still playing after the fade up, and stopped after the fade down.